The main window's controls have only numbered names (Label7, MaskEdit14, UpDown19, KO1, SpeedButton3), so nobody can tell from the code which one is the month, the money or a heroine's mood. Each of the 23 edit-and-spinner pairs has its own spinner handler and its own text handler, each a near copy of the others. Each category button also has its own handler. Fixing one rule, such as how money or the day behaves, means finding the right numbered copy. I want controls named for what they hold and each pair's behaviour stated once, with the window looking and working as it does now.

Today the form class declares every control as a separate member, in the order the window declares them, under names like Label1, MaskEdit1, UpDown1, SpeedButton1 and menu items KO1, KS1, KX1, KONN1, KC1 and KA1. The handlers match those names one for one. There are 23 UpDownNClick functions, 23 MaskEditNChange functions, seven SpeedButtonNClick functions and one click handler for each menu command, though the F1, KS2 and KM1 menus have none. To treat the pairs as a group, PairEdits, PairSpinners and CategoryButtons hand back arrays of pointers, with MaskEditN and UpDownN as entry N - 1. The only thing that says which pair is the month or the money is which numbered handler does something different.

The real need is that the numbers carry the meaning. Most pairs just clamp to the spinner's range. Money shows hundreds. Month, day, hour and minute wrap. The day's range depends on the month. All of that lives in whichever of 46 functions happens to carry the right digit. I would rather have a pair be one object, an edit box plus its spinner, that carries a rule saying how it behaves. Then there is one handler for a spinner step and one for a text change, and each switches on the rule. The rules are Clamp, Hundreds, Month, Day, Hour and Minute. A small constexpr table in form.cpp assigns them by position: Clamp for every pair, then month, day, hour, minute and money right after the heroines. I prefer this to keeping per-control lambdas that call shared helpers, because the lambdas would still bind meaning to position in 23 places. The pointer-array accessors also go away for the heroines, item rows and category buttons. Those become real std::array members, so nothing has to stay in step with a parallel list. FieldPairs is the one accessor left, and it gives the old order: heroines 1 to 13, month, day, hour, minute, money, then item rows 1 to 5.

Controls register with their owner by name, so I don't want them copied or moved after construction. A small helper expands an index sequence into a braced initialiser, so each numbered control is built in place with a name like HeroineLabel1. The pair builds its two controls from a stem, so "Month" gives MonthEdit and MonthSpin. The category buttons collapse to one OnCategory(int16_t) handler.

Renaming every member means the layout table has to use the new names. The layout still throws a logic_error when a row names a control it cannot find, and that message should include the name, because a rename this wide will surely miss one. MainMenu1 becomes MainMenu, both in SetMenu and in the window layout row. The members no longer follow the old declaration order, so if the stacking of overlapping controls came from that order, it probably now needs to be stated explicitly in the layout, not left to chance. The method-pointer Bind template can give way to plain lambdas.

Edge cases are in the rules. Month wraps around 1..12 with sentinels 0 and 13. Day wraps over the current month's days, so the day's range must follow the month, and the weekday must follow the date. Minute wraps 0..55 in steps of 5. Hour wraps 0..23. Money cuts any typed amount down to whole hundreds. Day looks up the month's length by the month spinner's position, and a damaged save can leave 13 there. So that lookup has to treat anything outside the table as "no month" rather than read past its end.

Tests should pin down that FieldPairs and the rule table agree entry for entry, and that every layout row resolves to a control. They should check the wraps from 12 to 1 and from 55 to 0, that the day is capped by the month, that money rounds to hundreds, and that a month position of 13 does not break the day rule.